The frame bindings (FSOEFrameControl and FSOEFrame, including the frame_from_array class method) are not laid out the way the project's code formatter would lay them out. Some calls are packed onto long lines; others are split in ways the formatter would not choose. Running the formatter over the file produces a noisy diff, which buries real changes in review. I want the file brought into line with the formatter's output. There should be no change to behaviour, signatures, docstrings or the Python-visible API, so that later edits to this file show only their real content.

Right now bind_frame registers U16Array, FSOEFrameControl and FSOEFrame with nanobind, then attaches frame_from_array as a classmethod built from a cpp_function. The code works. The problem is purely layout. The control class chain starts on a line of its own under a bare "auto control =", and it wraps some def_prop_rw setters and not others. The FSOEFrame properties control, safe_data and crcs put the lambda on the same line as the name, with the policy trailing. generate_crcs_cyclic splits its name and lambda across lines even though they fit on one. The classmethod assignment keeps the whole nb::module_::import_ chain on the first line. None of this matches what the formatter emits, so every pass of the formatter rewrites these blocks.

Other binding files seem to share the problem: the data-type binding has the same def_prop_ro and switch-case reflow pending. So I'm treating this as one consistent pass and not a local tweak.

My approach is to apply the formatter's output rather than hand-tune a style I happen to like. I considered adding formatter-off guards around the builder chains to keep the current look. That would just leave a permanent exception, and the method chains here are exactly where consistency helps reviewers most. Concretely, the FSOEFrameControl chain moves onto the same line as "auto control =" and hangs off its opening call, and the command setter lambda gets its own braced body. For control, safe_data and crcs, the property name and lambda start on a fresh line after def_prop_ro(. generate_crcs_cyclic puts its name and lambda on one line. The classmethod expression breaks after the assignment and chains .attr("classmethod") on its own line.

The edge case I have to watch is that reformatting must not touch meaning. Every nb::rv_policy::reference_internal has to stay attached to the property it was on. The nb::arg names (last_sent_crc_0, cls, data, length) and the nb::sig string "def frame_from_array(cls, data: object) -> FSOEFrame" must come through unchanged. The docstrings, including "Convert bytes to a new FSOE Frame" and "View of the control words of a frame", must too. The order of .def calls matters for nothing functional, but I'll keep it identical anyway. The frame_from_array lambda keeps both paths. The fast path is for the exact FSOEFrame type, using make_unique, frame_from_bytes and take_ownership. The subclass path calls cls with the byte length and then _frame_from_array. I'll recheck that the returned object still uses take_ownership on the released pointer.

Nothing else in this file needs to change, and no header or API moves with it. The master handler binding is changing at the same time for unrelated reasons: it gains dictionary reference handling and GC traversal. That work is separate and this file doesn't depend on it. If the project has a format check, this file and the data-type binding should both pass it afterwards; that still needs confirming by running the formatter over the binding sources.

For testing, the existing Python tests of the frame module should pass untouched. The ones worth keeping in mind pin down a few things. frame.control and frame.safe_data return views that write through to the frame. FSOEFrame.frame_from_array returns an FSOEFrame for the base class and an instance of the subclass when called on one. Setting connection_id, sequence_number or crc0 with out-of-range values still raises as before. Pickling a frame or its control view is still refused. Beyond that, running the formatter again on the file should produce no diff.